When a program finishes a command-stream operation, such as running a command, starting a detached one, or uploading a file, and then exits right away, the channel's close can be lost. The server then sees the connection simply vanish instead of receiving a "going away" close. The channel should start closing whenever its owning operation ends, whether by result, error, cancellation, or its coroutine being dropped along with its threads. The close should not depend on any later task being run. Callers also should not have to supply an executor for this.

Today ChannelCloseGuard holds the channel and the executor of the operation that owns it. Its destructor calls closeChannelDetached, which uses platform::detach to start a coroutine on that executor that awaits channel->close(). That task is queued but not run, so if the program ends just after the operation, the executor can be torn down with the task still pending. No close frame is ever sent. Every caller also has to co_await platform::currentExecutor() just to build the guard.

My fix is to make closing a stream channel a plain noexcept call that returns at once. The implementation hands the close frame (code 1001, no reason) to the connection's own network thread, so it no longer depends on the caller's executor. The guard's destructor then calls channel_->close() directly when the channel is non-null, and closeChannelDetached goes away. Rescheduling onto some other executor would only move the same risk, and awaiting the close in a destructor isn't possible. Because close() never throws, calling it from a destructor is fine, even when the destructor runs during a coroutine frame's destruction.

The StreamChannel interface changes from an awaitable close to void close() noexcept. Every implementation, including test fakes, needs updating, and any remaining co_await of close() probably needs a look. The guard's constructor takes only the channel and is explicit. The run, detached-start and upload call sites, plus the tests, drop the executor lookup. A test should check that a close frame reaches the server even when the executor is destroyed right after the operation finishes or is cancelled.